Calling reinitialize with a negative count currently releases everything the mesh held before the allocation fails. Depending on the compiler or allocator, the caller either gets std::bad_array_new_length after the mesh is already emptied, or the program is stopped outright by a sanitizer's allocator. A negative count should be refused with std::bad_array_new_length and leave the mesh exactly as it was, on every toolchain. Building the per-node face lists should also refuse inputs whose list count would not fit in an int, and mesh states where a count is positive but its array is missing.

Right now reinitialize calls freeMemory, stores the three counts, and then runs array new inside a try block. A negative count reaches new, so the old contents are already gone when it fails. Whether the failure is a clean std::bad_array_new_length or a sanitizer stopping on the size depends on the allocator, which is not behaviour I want the interface to rest on. I will check the three counts first and throw std::bad_array_new_length myself, before freeMemory runs, so nothing changes. That needs <new>. The header comment should say a negative count throws before anything changes, and that the partial-arrays-stay rule applies only to exhausted memory. I will trim the in-function comment the same way. I prefer this to catching the exception after the fact because by then the old arrays are released and cannot be restored.

In buildNodeToFace the id bound is 4LL * nNode_ + 1023, computed as long long. For a very large node count that bound can reach INT_MAX. Then an id of INT_MAX passes the check, and static_cast<int>(maxId + 1) overflows the list count. Refusing id == INT_MAX along with the existing range check closes that case. I will also return false early when nNode_ or nTri_ is positive while node_ or tri_ is null. After a failed reinitialize the missing arrays should already carry count 0, so this is probably a defensive guard. Even so, the loop must never read through a null array.

TOL_FINDMATCH sits in the anonymous namespace but only seems to matter to findMatchedFaceByNode. I will move it into that function next to the walk that uses it, with the same value of 0.1. Before moving it I need to confirm nothing else in the file refers to it.

Tests should check the following. reinitialize with a negative count on a populated mesh throws std::bad_array_new_length, and the counts, data, name and other settings are all unchanged afterwards. A zero count is still accepted. After a real bad_alloc, the arrays that were made stay in place and the missing ones report 0. buildNodeToFace returns false for a node id of INT_MAX and for negative ids. It still builds lists for ordinary dense numbering, and the node walk answers the same as before the move.